Two faults in the main window. First, a restored window comes out with a client area shorter than the designed 12390 × 9510 twips whenever the menu bar takes space inside the window. Second, once the regression line is shown on a graph page, pressing that same tab again leaves the line in place, while changing to another page clears it. A press on the current page should clear the line too, the same way a page change does.

At present the constructor calls resize(env_.twips.x(12390), env_.twips.y(9510)) before buildControls and buildMenus run. That call sizes the whole window. When the menu bar is not native, it then takes part of that height, so the client area ends up shorter by the menu bar's height. I'll move the resize to after buildMenus and add menuBar()->sizeHint().height() to the height, but only when isNativeMenuBar() is false, because a native bar sits outside the window. I'll use sizeHint and not height() because the bar has probably not been laid out yet at that point. A test should show the window in normal state and check that the "client" widget is 826 × 634 (15 twips per pixel) and that the window height equals 634 plus the menu bar's height.

For the tabs, only currentChanged clears regressionShown_, and that signal does not fire when the user presses the tab that is already current. I'll also connect to tabBarClicked. In the handler I act only when the index equals currentIndex() and the line is actually shown. I clear regressionShown_ and redraw inside guarded. Clicks on other tabs are left to the currentChanged handler, so the line is not cleared and redrawn twice. A test should press the current tab's rect and check that the page stays 0, that regressionShown() is false, and that the plotter has no lineEnds.